Bulk appends and bookmarked stores into the Results table are too slow and awkward to call. A caller has to build a full row for every record first: copy each text, cut it to its column's width itself, and repeat the same user name in every row, which is then converted again for each row. The bulk calls should instead take one user name and that user's records as they already lie in memory. They should cut texts to the column widths themselves and bind them without copying. The current row, the bookmarks and the refusal of another user's bookmark should behave as they do today.

Today PostRows and PostRowsAt take an array of TResultRow. Each row carries its own UserName and four other texts, which the caller must already have cut to width. They go out in chunks of up to ChunkRows rows per statement. For each chunk size the Statements struct lazily prepares a multi-row INSERT, or for stores an INSERT with explicit rowid and an ON CONFLICT DO UPDATE guarded by UserName = excluded.UserName. BindRow converts every text through a scratch string, so the struct keeps 5 * ChunkRows scratch strings. After the loop, current_ is copied from the last row and given a bookmark: the last insert rowid for appends, first + n - 1 for stores.

The cost sits at the boundary. A bulk import has its records in some other shape, so it has to materialise a TResultRow per record, copying every text. It then hands the same user over n times, and BindRow converts and binds that user name n times. The chunking already cut the statement overhead. What remains is copying and converting, which the interface forces on callers.

I will change the entry points to PostRecords(user, records, n) and PostRecordsAt(first, user, records, n), which take a TRecordView array. The user is cut with CutView to FieldWidth(TField::UserName) and converted with Cp1252ToUtf8 once per call. All the multi-row statement building moves into a new TRecordInserter that owns the chunked appends and the rowid upserts. Its StoreAt returns false when some bookmark holds another user's row, in place of the exec count check here. I am not keeping the chunking in this file next to the lazy statement cache. The record-view binding, the cutting and the shared user all belong with the statements that consume them, and this class shrinks back to cursor and grid work. Statements then needs only the inserter, one plain single-row insert for InsertRow, the last statement, five scratch strings and the stream for the cursor's walk. InsertSql becomes a fixed string, and InsertRow binds into st_->insert instead of a one-row chunk statement.

A new helper, SetCurrent, fills current_ from the user and the last record: the bookmark, the five texts through SetText, the Verification value, and eof_ cleared. Whether SetText cuts and converts exactly as the stored column does still needs a look. If it does not, the current row could differ from what a re-read returns. The early return for n == 0 stays ahead of EndStream, so an empty call leaves the cursor and its stream alone. The refusal keeps the same EInvexaError text naming the first bookmark.

The conversion itself runs on every text, so AppendCp1252AsUtf8 should stop pushing byte by byte. It will resize once for the worst case of three bytes per input byte, write through a pointer, and trim to the count written. The continuation byte shared by the two- and three-byte forms then comes last. The header comments need rewriting to describe the new parameters, and every caller of PostRows and PostRowsAt has to move over. I expect those are mostly the import paths.

Tests should pin down several things. An append of more records than one chunk lands in order, and the current row's bookmark equals the last rowid. A user name and texts longer than their widths are stored cut. PostRecordsAt over free bookmarks inserts rows at exactly those rowids. Over the same user's rows it rewrites them with UserName untouched. Over another user's row it throws the existing message. Calls with n == 0 change nothing. For the converter, I want ASCII, two-byte and three-byte outputs, empty input, and appending onto a non-empty string.